The simulated trading server can only ever present itself at login as one trading server, the default 明沼主站 entry. Operators who run several instances, or who want clients to choose among more than one named trading server, have no way to tell simserver which servers to offer and in what order. Simserver should accept this list on its command line, one entry at a time as a name and a service address, and keep the order given. A malformed entry should be refused with a clear usage message. With no entries, the current single-server default should stay.

The option parser in ServerOptions::parse handles boolean switches such as --starter-holdings. For options that take a value, it checks the name against a fixed list of valued names, then branches on each one: --db, --pg, --listen, --clock, --seed, --data and --public-base. Any other name is rejected as "unknown option". There is nothing that carries a server list into the options. When SimServer::start runs, m_world->config.servers is left as it is, so probably only the built-in default entry reaches clients. That default is called 明沼主站 in the help text I am writing.

I add --server to the valued list so it works in both the "--server X" and "--server=X" forms, and it may be repeated. Its value is NAME=URL. I split at the first '=' and trim both halves. The name is what comes before. The URL is everything after, so a URL that carries its own '=' in a query still parses. I parse the URL in strict mode and require an http or https scheme and a non-empty host. If there is no '=' or the name is empty, I return a usage error that shows the expected form, with an example of what a service address looks like. Each valid entry is appended to a new servers list of name and address pairs, so order follows the command line. In the header I declare that list with its includes and extend the synopsis comment. Both the usage text and that header synopsis gain the new option, and the usage text notes that leaving it out keeps the lone default. SimServer::start then turns each pair into an NS_service::ServerInfo and appends it to the world config. Whether appending to a non-empty default list duplicates the main station needs a look at how config.servers starts out.

Tests should pin down several things: two --server options keep their order, the =value form works, and a URL containing '=' survives whole. Inputs such as "=http://h", "name", "x=ftp://h" or "x=http://" should each give the usage error. With no --server, the list should stay empty.